When the keypad receiver is pulled out, the key presses it already announced are lost: reading that device's handle fails, even though those keys reached the receiver before it was unplugged. Announced reports should still be readable after unplug, until the connection is closed or reopened, and the device's IDs should stay known.

Today the simulated receiver's header says that unplugging takes a device's waiting reports with it. Each receiver keeps its own m_idos map of unplugged handles to their vendor and product IDs, so a dialog can still ask the IDs while it handles the unplugged notice. The hidraw receiver has the same map, duplicated. The dialog is notified of kind 4 before kind 2, so it then calls Read. By that point the device entry is gone, Read finds nothing, and the key is lost.

I'd rather not patch each receiver on its own. Instead, I'm moving the record of unplugged devices into the ReceptorHid base, as recordarIdo, idsDeIdo and leerDeIdo, holding the IDs plus the pending deque. Both subclasses then drop their m_idos, and this header only needs its comment updated. terminarAvisos clears the remembered reports, because their notices are discarded with the connection, while the IDs stay. The hidraw side probably needs its Read and unplug path reworked to hand over its pendientes, and that still needs a look.

The test should pin these cases:
- after unplug, one announced report is read exactly once, then Read fails;
- GetVendorID still answers after unplug;
- after Disconnect, the reports are gone but GetProductID still answers.